A run can now keep its rehearsal as the conversion itself. During that pass the progress shows the kind's own phase instead of the rehearsal caption. The test's fake progress display only has another connection take a generator value while the rehearsal caption is up, so in such a run it would do nothing and the test would pass without exercising anything. The test should again interfere at every row the run reports, whatever caption is shown.

The fake `ProgressoComOutraConexao` sets `ensaiando_` when `Legenda` receives `convert::kLegendaEnsaio`. `Status` acts only while that flag is set: it takes `gen_id(G_VANTORA, 1)` on the other connection. `PercorreTabelaTemp` now shows the rehearsal caption only when the rehearsal is not also the conversion (`ensaio.conversao`). Otherwise it shows `tipo.fase`, and `Ensaia` picks its legend the same way once a confirmation is given. So when the rows are walked as a conversion that may be kept, the flag would be cleared before the walk and the concurrent take from the generator would silently stop.

I could also match `tipo.fase`, but that would tie the test to captions. The caption is no longer what marks the row walk. Instead, `Status` will take a value whenever it gets non-empty text. An empty status is probably just a clear, and it gets skipped. If earlier steps such as the layout check report non-empty status too, the other connection takes a few more values. That probably only adds interference the run must already tolerate. The flag and the include of `convert/percurso.h` are no longer needed. The test should still pin down that the run, kept or rolled back, never hands out again a generator value the other connection took.